Closing the updater service should stop any in-flight updater network work, not just a download that happens to poll a cancel callback. Today destruction can block waiting on other transfers, such as a release check. Shutdown should cancel whatever transfer is running and return promptly.

Right now the destructor of UpdaterCalls sets an atomic closing_ flag and then waits for the worker to go idle. The only thing that reads the flag is the download path, through progress.cancelled, so a download stops at its next poll. Any other long call the worker is running on updater_ is untouched, and wait_idle can sit behind it. The flag lives in UpdaterCalls, so the cancellation it gives reaches only what UpdaterCalls explicitly plumbs it into.

The updater can be told to stop directly, so I'll have the destructor call updater_.cancel() and drop closing_ and the cancelled hook entirely. That makes cancellation a property of the updater and covers every transfer it runs. I need to be sure cancel() can be called from the destroying thread while the worker is inside updater_, and that it is harmless if nothing is running. The header comment should say "transfer" instead of "download," and the atomic member goes away. A test should destroy the object mid-download and also mid-check, and assert that destruction returns promptly.